When a TTL trigger line fires on a simulated mainframe, the cards on that mainframe react to the edge, but the VISA sessions opened on those cards never hear about it. A program that enables VI_EVENT_TRIG on a session and waits with viWaitOnEvent gets nothing, even though the card was triggered. Each edge that reaches a card should be delivered as a trigger event to that card's sessions, carrying the line number in VI_ATTR_RECV_TRIG_ID. This applies to edges from viAssertTrigger and to edges from a card's own TTL output. Programs that synchronise on trigger events need this to work against the simulator.

Right now a line edge comes from two places. One is pulse_line, reached from a card's TTL output handler. The other is assert_line, behind viAssertTrigger. Both take lines_mutex, look up whether the line is held on the mainframe, and call edge. That function walks every attached device with trigger lines on the same mainframe and calls line_trigger on it. Nothing beyond the instrument model learns that the edge happened. The event machinery elsewhere, such as post_event and the service-request handler now wired up in the Device constructor, never sees a VI_EVENT_TRIG.

I'll have edge return the cards it reached and post a VI_EVENT_TRIG with trig_id set to the line to each of them. The posting has to happen after lines_mutex is released. post_event probably locks the session table to find the card's sessions, through sessions_of, and may wake waiters. Doing that while still holding the line lock risks lock-order trouble. The chain is also reentrant: a line_trigger can lead a card to pulse its own output, which comes back into pulse_line. So edge stays a lock-held helper that only collects device pointers, and a separate post_trigger_events runs afterwards. Holding raw Device pointers past the lock is a small window against detach_from_lines. The caller already holds a reference to a live device, so I accept it, but I should check how post_event handles a device whose sessions are gone.

assert_line needs reshaping so the post-unlock step runs on every success path. I'll check the protocol up front and return VI_ERROR_INV_PROT before touching the lock, instead of deciding inside a switch under the lock. Then one locked block fires the edge when the protocol is not OFF and the line is not asserted. It sets asserted true for ON and false for OFF, and DEFAULT and SYNC leave it alone. That keeps the current semantics. OFF never fires an edge, and a held line suppresses edges from both sources, so no event is posted while the line is held.

The event carries the line number as a ViInt16 in trig_id. Presumably the event layer exposes that as VI_ATTR_RECV_TRIG_ID; I need to confirm that mapping in the events code. Every card on the mainframe gets the event, including the one that drove the line. That matches how line_trigger already reaches them all.

The test should extend the two-card TTL scenario. Enable VI_EVENT_TRIG with VI_QUEUE on card A before the kick from B. After the run, pull three events from A and expect the lines in order: the kick on line 1, A's first pulse on line 0, then B's pulse on line 1. Read each through VI_ATTR_RECV_TRIG_ID and close each event. This pins down ordering, the line id, and that a card sees edges it drove itself.